The record window's player name label should cut a long name the same way the lists and menus do. Today the test only checks that a long Japanese name ends in "…" and fits. It says nothing about right-to-left names. A long Hebrew name should show its "…" at its left, which is where its reader sees the end, just as the lists and menus show it. The label should also keep the full name in its text. The other player's name must still show unchanged. The test should cover both scripts and check that the label agrees with the shared cutting rule.

The existing test builds a name of at least 2000 bytes from "鬼ごっこ", sets the entry, and calls UpdateData. It then checks three things about the first name. Label::Text() keeps the whole name. The QLabel's shown text ends with "…". Its advance is no wider than name0.Width(). For a right-to-left name, "endsWith …" is the wrong thing to assert, because the shared FitToWidth now isolates such a name with its direction so that its "…" shows at its left. The label should agree with the menus and lists rather than run its own cutting rule.

I'll loop the test over two parts, "鬼ごっこ" and "שלום עולם ". For each, I clear name0 and refill it, call SetPlayerEntry, and compare the shown text exactly with FitToWidth(entry.name0, metrics, name0.Width() - 2 * shown->margin()). That pins the label to the shared function and its margin handling without restating how the cutting works. I still keep a weaker check that "…" appears somewhere, plus the width bound, as a sanity net. The second side's name must still be exactly "花子". The explicit UpdateData() call goes away here, so SetPlayerEntry itself probably needs to refresh the labels. I need to confirm that before I rely on it. The test now includes TextWidth.h so it can call FitToWidth.

FitToWidth itself is being reworked elsewhere. It now cuts only between graphemes, decodes UTF-8 a stretch at a time so a long name costs only what fits, and wraps right-to-left text in RLI/PDI. That work has its own tests: grapheme boundaries, ellipsis placement checked by drawing, and framed menu items that cut inside "（…）". In this test I only need the label to use the shared function on the whole name with the right width. The Hebrew part ends in a space, so the repetition holds words. Filling to at least 2000 bytes ensures both texts overflow the label.